When a bitmap fails to load, the reader returns a null pointer and nothing else. A caller cannot tell a missing file from a permission problem, a truncated header, a header that claims more pixel data than the file holds, an image whose size cannot be represented, or an allocation failure. Users see only "could not load" and have to guess. Each failure path in the BMP reader should leave a short, specific explanation that the caller can show. It should give the relevant sizes or dimensions where they matter. A successful load should leave no stale message from an earlier failure.

Today ReadBitmapFile gives up in several places, and every one of them just returns nullptr. Those places are: the open fails; FileSize fails; ReadBytes fails or returns fewer than the header bytes; the overflow-checked block size is out of range; the claimed row bytes exceed what the file can justify; the block is far larger than the justified bytes allow; or LockBlock fails. The separate checks cannot be told apart from outside, and even the cause of the open failure is lost, because OpenForReading takes only a path.

The platform layer is gaining an optional FileError out-parameter on OpenForReading. It separates not-found, access-denied, not-regular and other failures. So I pass a local FileError and turn it into text with DescribeFileError. The message itself goes through a shared SetLoadError / ClearLoadError facility in a load_error header. The plug-in loader and ExpandToRgb24 use the same facility, so every loader reports the same way, and a caller asks one place after any nullptr. I prefer this to changing the return type or adding an error out-parameter to ReadBitmapFile: its signature stays as it is and the other loaders already take the same shape.

The short read and the read error need to be split. The old combined condition hid whether ReadBytes failed or the file was simply shorter than the headers. In the short case I report how many of the 54 header bytes arrived, casting got to unsigned long long for the format. For the unrepresentable size I report the width and height from the header as signed ints, since they can be negative or odd.

The two plausibility checks should share one message: "header claims X, file holds Y". To do that I rewrite the second check as a boolean, blockJustified. It is true when justified is so large that 32 times it plus kBlockSlack would overflow, or when blockBytes is at most that bound. That is the exact negation of the old refusal condition, so the accept/refuse behaviour does not change. For the claimed figure I pick rowBytes if the row test failed, and blockBytes otherwise; the held figure is available. FormatBytes writes into small stack buffers, and 32 characters should be enough for a byte count with a unit. The out-of-memory path reports the block size it wanted.

On success I call ClearLoadError just before returning the pixels. A caller that loads several files then never sees a message left over from an earlier failure. Taking the public header by its installed path is part of the same move to an include directory, and the platform header now needs an explicit include.

Tests should cover each message separately. A nonexistent path should produce the not-found text, and a directory the not-regular text. A file of, say, 20 bytes should report 20 of the 54 header bytes. A header with enormous dimensions should give the size message with those numbers. A header claiming more rows than the file supplies should give "header claims … file holds …". A header with height in the no-rows range should hit the block-justification branch and also be refused. A successful load after a failure should leave the error cleared. I also need to check that images accepted before are still accepted, which confirms the rewritten condition is equivalent.